The ruler shows each paragraph's first-line and left indent markers, but they cannot be moved. Dragging a marker should set that indent for the paragraphs under the selection, including hanging indents where the first line sits further left. Each drag should be a single undo step. Bad values must never leave a paragraph with a negative or absurd indent.

Today the ruler's paintEvent reads leftMargin and textIndent from the caret's block and draws the head and first-line markers, but it has no mouse handling. The only indent command is shiftIndent, which moves leftMargin by a relative amount and never touches textIndent. A drag yields absolute positions for both markers, so I need a new command, setIndents(cursor, head, firstLine). It takes points from the left margin, sets leftMargin to head and textIndent to firstLine minus head, and runs through changeParagraphs so every paragraph the selection touches changes together. A hanging indent, with head at 36 and the first line at 0, then becomes a textIndent of minus 36 points' worth of pixels. I clamp both values to between 0 and 14400. If either value is not finite, the command does nothing, so a NaN never writes a partial format.

In the tests, oneUndoPerCommand gets a new row so setIndents counts as exactly one undo step. paragraphsTouchedBySelection checks the hanging indent on block 1, then checks that a NaN head leaves its margin unchanged. The ruler also needs press, move and release handling that snaps the marker and reports the values through a handler. The controller should route that handler through edit().